On the Linux build, the storage breakdown still labels the XDG videos folder's category "Movies", which is macOS wording. Linux users keep films in Videos, so the row should read "Videos", and the category expectations in the breakdown tests should be updated to match. The color, size and ordering of the row should stay the same.

The category-case tests currently expect "~/Movies" to come out as a row labelled "Movies" in green. That is the case in the mixed breakdown, and also in the cases where the rows reach the total (1000) or go past it (900). The label comes from a shared wording, and this build keeps a table that maps other-platform texts to its own. Adding a "Movies" to "Videos" entry there makes the category read by the XDG folder's own name. I prefer that to renaming the category in the breakdown code, because every other platform-specific wording already goes through that table. The localization test that lists the table's pairs should gain this pair too.

In this file only the expected labels change, from "Movies" to "Videos". The input paths stay "~/Movies", and the size and C::green stay as they are, so the tests check that only the display text moves. I'll put a short comment on the long list's row saying it is the Movies row in this build's wording. That way a reader who sees "~/Movies" go in and "Videos" come out isn't puzzled. The duplicate-search sentence that lists "Movies" is a separate table key and probably needs its own look.